The client self-update download cannot be stopped once it begins. It blocks until the transfer finishes or the long download timeout runs out, so quitting or cancelling in the middle leaves the user waiting. When an update fails, the caller also cannot tell a flaky network or disk from a bad release. A size or SHA mismatch, or a broken package, looks the same as a dropped connection, so it cannot decide whether retrying is worthwhile. The update should honour a stop request promptly and clean up its partial file. Each failure should say whether it came from the transfer or from the release content. An interrupted extraction should also leave no stray partial executable behind.

Today `downloadTo` builds its own curl easy handle and runs its own `curl_global_init` once-guard. It sets every option by hand and then calls `curl_easy_perform`, which blocks until the body is done or `kDownloadTimeoutMs` expires. Nothing can interrupt it. Errors come back as a plain `Error`, from `curlError`, the write callback's `failure`, or the size and SHA checks in `Fetch` and `FetchArchive`. The caller sees the message and nothing else. The same curl setup and global-init guard exist in other places too, such as the catalog sync and the downloader manager.

Interruption could come from a progress callback that returns non-zero when a stop token fires. That still leaves a fourth copy of the curl setup, and it relies on libcurl calling back while the connection is stalled. I would rather move every caller onto one shared HTTP layer. There, `http::open` takes an options struct: caller (which picks the user agent), timeout, max redirects, buffer size and headers. `http::perform` drives the handle through a multi handle and wakes the poll from a `std::stop_callback`. The updater then passes `Caller::ClientUpdate`, `kDownloadTimeoutMs`, `kMaxRedirects` and `kChunkSize`. The write callback and `Transfer` stay the same, except that `Transfer` holds a `const http::Handle*` and reads the response code and effective URL through it. The content length is still read with `curl_easy_getinfo` on `handle->get()`, so the curl types must still come in through the shared header. `urlHost` becomes a thin forward to `http::urlHost`, which keeps the port-appending behaviour. `kUserAgent` probably ends up unused, and that still needs a look.

On a stop, `perform` returns an error with no `CURLcode`. I return that error as-is when `stop.stop_requested()`, so the user sees "下载已中止" and not "下载失败: 下载已中止". A setup failure from `perform` gets the "下载失败" wrapper. Both paths go through `fail`, which closes `t.file` and deletes `dest` if the body had started. A stop therefore leaves no partial download. After a normal return, `t.failure` still wins over the code, and the "下载中断" vs "下载失败" split now uses `handle.error(rc)`, which reads the handle's own error buffer.

For classification, `Fetch`, `FetchArchive` and `ExtractExeFromZip` take an optional out-pointer. `Fetch` and `FetchArchive` start at Transfer and switch to Content only on a size or SHA mismatch. `ExtractExeFromZip` works the other way. It defaults to Content, because a missing entry, an oversized entry or a failed exe check is the release's fault. A small `disk` lambda flips the result to Transfer for the staging folder's own failures: creating the directory, opening `new.exe.part`, a write error, closing the file and the final `promote`. The write error keeps its "压缩包可能已损坏" wording but is marked Transfer, since it is an errno from our own write. The pointer may be null, so every assignment is guarded.

Extraction writes `new.exe.part`, but `CleanupPartial` only knows `download.part` and `package.zip.part`, so that name joins the list. The header declarations for `downloadTo`, `Fetch`, `FetchArchive` and `ExtractExeFromZip` need the new parameters. Every caller has to pass a stop token and, where it wants one, a kind, and that still needs checking across the project.

Tests should cover these cases. A stop requested before the transfer and one requested mid-body both return promptly with the abort message, and no `download.part` is left. A non-200 answer or a connection error reports Transfer. A wrong size or SHA reports Content and removes the part file. A zip without the executable reports Content, while an unwritable staging directory reports Transfer. `CleanupPartial` removes a leftover `new.exe.part`. `urlHost` still returns host:port, and the redirect-host check in `FetchArchive` still refuses a redirect to another site.